Asking "was this a cancellation?" has several overlapping answers: a platform-level helper, a staff-kit copy, and a member on the Corvanta error. Each carries its own tests that partly repeat one another. The question should have one home, and platform tests should rely only on what the platform itself offers.

Two send tests here go through `isCancellation(std::make_exception_ptr(error))`. The timeout test expects it to be false, and the test that cancels before the request starts expects it to be true. That helper is being folded into a single classifier next to `CorvantaError`, which takes either an `exception_ptr` or a `std::exception`. The platform copy goes away, so these tests cannot call it. They shouldn't anyway: a test of the transport layer should speak only the transport's own vocabulary.

In the timeout test, `EXPECT_FALSE(error.isCancelled())` already states the same fact on the `UrlError` itself, so I drop the wrapped check rather than swap it. In the early-cancel test I replace the wrapped check with `error.isCancelled()`, next to the existing code check for `UrlError::Cancelled`. The only checks I lose here are on a timed-out `UrlError` and a cancelled one. The consolidated table test on the Corvanta side now covers a cancelled `UrlError` and a timeout wrapped in a network error, along with checks on the thrown value through both overloads. The loader test gets the same treatment and needs `platform/Network.h` so that it can catch `UrlError`.